A wikilink whose target holds a straight apostrophe, quote or double hyphen, like [[Team's Notes]] or [[a--b]], does not resolve to the file named that way. Smart punctuation rewrites the target before it is resolved, so links to such notes quietly go missing. Link targets should be read exactly as written. Hashtags and mentions should keep their current smart-punctuation reading.

Today `extractInlineMetadata` takes an already parsed `platform::MarkdownDocument`. That tree comes from `parseMarkdown`, which hard-codes `CMARK_OPT_SMART`, so a wikilink target found in a text node already has typographic apostrophes, quotes and dashes. The existing test even records "Team’s Notes" as unresolved for that reason. Simply dropping smart punctuation everywhere would fix the links but change tag matching: in `#a--b` the en dash is what ends the name. So the parser needs to own the parsing. I'll change `extractInlineMetadata` to take the body text. It parses once with smart punctuation for tags and mentions, and reads links from a parse that uses default punctuation. `parseMarkdown` gains a `Punctuation` argument for this. That removes the need for the `MarkdownDocument` forward declaration in the header.

The second parse is only worth doing when the smart text actually holds typographic punctuation. Link order must stay document order, with Markdown links and wikilinks interleaved. A target written with a curly apostrophe must still match a file named with it, and a straight one must not find that file. Code spans must still be skipped. Callers that pass a document must switch to passing the body. Tests should pin down each of these cases, and that tags still stop at the en dash.